A mailbox entry's polling interval is held as text, like "10". Tests and callers have to build entries with quoted numbers, and a non-numeric or oversized interval can only fail later, when the settings are written. The interval should be a real integer from the start, so that bad values cannot be built at all.

Today a MailServerRow holds its name, user, host, interval and password, and the interval is a string. So every helper in the TLS tests, such as SecureRow and the "A" entry with no host, writes "10". WriteSettings probably parses that text, which is why its tests check messages such as "'ten' is not a valid integer value". I am replacing the row with a MailboxEntry whose interval is an int. Keeping the string and validating it earlier would still leave every caller formatting numbers. The row name goes as well, because the entry is the mailbox and not a line of a form.

In this file, SecureRow and the noHost entry become MailboxEntry values with 10 as a number. Security and Port are still set as fields afterwards. Other test files need the same switch. The WriteSettings cases for an interval that is not a number or is too large go away, since no entry can express them now. Any form code that still edits text will probably need to convert at its own boundary, and that needs a look. The tests should keep pinning that the TLS reports stay separate per entry, now with numeric intervals.